The token fuzz harness makes a fresh temporary directory under /tmp on every run and writes a key file into it, but never deletes it. Repeated fuzzing runs leave stale directories and key files behind. The directory should be gone once the process exits normally.

Right now setup() builds its state once inside a static lambda. It calls mkdtemp on a /tmp/znb_fuzz_token_XXXXXX pattern, keeps the path in a local std::string, and writes pwkey.bin into it with mode 0600. Nothing ever removes that directory. Since fuzzers get launched over and over, /tmp fills up with leftovers that each hold a key file.

I'll register a cleanup with std::atexit that calls std::filesystem::remove_all on the directory. I'm using the error_code overload so a failed removal at exit doesn't throw. An atexit handler has to be a plain function pointer, so the lambda must be captureless and the path can't be captured. I'll make the dir string static instead, and the lambda can name it directly. That path has to outlive the handler. A function-local static built before atexit is called should still be alive when the handler runs, because destruction and atexit handlers run in reverse order of registration.

This only covers a normal exit. If the process crashes or is killed, or if fuzz::fail takes a path that skips atexit handlers, the directory will still be left behind. That needs a check, but it's acceptable here.

I'll add <cstdlib> and <filesystem>. This is harness hygiene, so I don't expect to write a dedicated test for it.